Nothing today lets callers or tests find out which folders CreatePathFolders would create for a given path without it creating them on disk. Exposing that list, in the same order, would let the separator and root handling be checked and reused without touching the filesystem.

CreatePathFolders walks the native string of the path, starting after the length RootLength gives. At each separator that is not part of the root and does not follow another separator, it takes the prefix up to that separator. If that prefix does not exist, it calls platform::CreateFolder and ignores any failure. The computing of prefixes and the filesystem calls are mixed in one loop. So the only way to test the skipping of roots and doubled separators is to create real folders.

I'll move the prefix-building into a pure function that returns the prefixes in order. CreatePathFolders then loops over that list with the same Exists and CreateFolder checks, so its behaviour stays the same. The header gets the declaration and needs <vector>. Tests should pin down a few cases: a path with no separator past the root gives nothing, doubled separators add no prefix, the root itself is never listed, and the last component (the file) is excluded unless a trailing separator follows it. On Windows, drive and UNC roots probably deserve their own cases.